Padstack code passes pad shapes around as bare bytes and layers as bare integers. Callers compare against 0, 1 or 4 and name the top layer as 1, and comments speak of "layer 1" and "layer 2". This makes shape and layer meanings hard to read and easy to get wrong. Shapes and layers should be named, typed values throughout the padstack helpers and their callers.

Today LayerShape returns a uint8_t read from the record. Callers test it with != 0 to mean "has a pad", and pick layers with literal 1, 2 or the DrillLayer constant. The zelmdb side is moving to a PadShape enum and a PadLayer enum, and LayerGeometry::shape becomes a PadShape. So I will change this header to include pad_shape.h and record_layout.h and to return zelmdb::PadShape from LayerShape. I am keeping the int overload, because AddPin's loop still walks layer numbers from 1 up to the design's layer count. I am adding a thin inline overload that takes a PadLayer and forwards int(layer), so that named-layer callers such as the dialog's top-or-bottom check read cleanly. I prefer this to replacing the int form outright.

The comments should describe meaning rather than numbers: top and bottom layers, "listable" pads, and rotation meaning "turns with a rotation" rather than "empty or round". Callers comparing against 0 must switch to PadShape::None. Tests should build records with the named shapes and should check that a round pad is never copied per rotation while a rectangle is.